The game connection object shows its own error message boxes. When the connection settings are refused, or a connection fails, it both reports the failure and pops up a system message parented to the widget it was built with. That forces it to be owned by a widget, ties it to the UI, and makes it awkward to test or reuse. Connecting also means passing eight loose arguments. The connection should only report failures and leave showing them to its owner. It should accept any object as owner and take its settings as one value. Users should still see the same error message.

GameConnection currently takes a QWidget parent and keeps it as boxParent_ only so it can call platform::ShowSystemMessage when something goes wrong. That happens in two places. In Connect, when the SOCKS5 settings are refused up front, it emits failure and then shows the box. In Fail, it aborts cs1, emits failure, and shows the box. Connect also takes eight separate arguments and immediately packs them into a session::ConnectSettings. Reconnect unpacks the stored settings again just to call it.

I want the connection to report and the owner to display. So I'll drop the message box calls and the boxParent_ member, and loosen the constructor to take a QObject parent, which QObject's constructor already wants. Connect will take a const session::ConnectSettings reference. Reconnect then becomes a single call with the stored copy. Inside Connect I'll bind local names for hostAddress, hostPort, proxyHost, proxyPort and useProxy from settings_, so the body that follows reads the same. I considered keeping an optional widget pointer for the box, but that keeps the UI dependency I'm trying to remove. The header comments need updating too: the constructor now notes that the owner decides how to show failures, and Fail's note says the modal box is the owner's.

The window that owns the connection has to pick up the display. TMDIChild will connect GameConnection::failure to a lambda that calls ShowSystemMessage with itself as parent and the error icon. Fail still aborts the socket before emitting, so no socket event runs while that modal box is up. The refusal path in Connect returns right after emitting, with nothing open yet. Any other caller of the eight-argument Connect, probably in the window code, needs to build a ConnectSettings instead. A test should check that a refused setting emits failure with the FailureText message and opens no box. It should also check that a connection constructed with a plain QObject parent works.